Header and source files across the engine and its tests order their includes inconsistently, and trailing comments on member declarations don't line up. The whole tree should follow one house formatting style, so that automated formatting leaves files unchanged and future diffs show only real edits.

In this header, the project include for Node.h comes before the standard headers memory and vector. The trailing comments on physicsWorld_ through navMesh_ are aligned to one column, one column before projectionListener_'s, and navMeshDebugCamera_'s longer comment starts two spaces after its semicolon. Other files mix the same two orders: Scene.cpp and the node test put project headers first and gtest or standard headers after. I want one rule everywhere: system and standard headers first, then a blank line, then project headers. A file's own header stays first in its .cpp, as Component.cpp and Scene.cpp already do. Trailing comments in a run of members should share a column.

This is whitespace and ordering only, so behaviour must not change. The one risk is a header that quietly relied on an earlier include. Node.h is probably self-contained, but a clean build of every touched unit will confirm it. No new test is needed. The check is that the formatter, run over the tree, reports no changes, and that the existing suites still pass.